With a memory cap on a run, a document whose XML tree outgrows the cap is reported as "not well-formed XML". That blames the file for a resource limit and hides the actual cause. The report should instead be the cap's own out-of-memory error, one that tells the user how to raise the limit.

Right now `parseXml` calls pugixml's `load_buffer_inplace`. Any failing result, whatever its status, becomes "part X is not well-formed XML: …" with the description and byte offset. pugixml does not throw when it runs out of memory. It returns `status_out_of_memory`. So once the CLI caps memory, a part too large to fit under the cap comes back as malformed XML. The CLI already catches `std::bad_alloc` around command dispatch and prints one line naming the limit and `--max-memory`. The cleanest fix is to turn that status into `std::bad_alloc` right after parsing, so it takes the same path as every other allocation failure. I don't want to build a separate `fail` message here, because that would leave two wordings for the same cause. This needs `<new>`.

Other statuses still go through `fail` unchanged. I should check whether other pugixml or library call sites return out-of-memory as a status instead of throwing. A test should run a large part under a small `--max-memory` and expect the out-of-memory line, not the well-formedness one.